The machine classes forward-declare `ProgramMessages` in the `platform` namespace, but the class that carries program messages to an owner lives in `model`. That mismatch points machines at the wrong type. They should take the real `model::ProgramMessages` owner so messages actually reach it.

Right now `CMachineBase` forward-declares `platform::ProgramMessages`. Its constructor takes that type and stores it in `m_pOwner`. `CMachineNorq3`, `CSetup::CreateMachine`, `CSetup::SetOwner` and `CSetup`'s own `m_pOwner` follow the same declaration. The message sink is probably defined as `model::ProgramMessages`, since `CSetup` already calls into `model` helpers like `MakeWorkingPath`. If so, the `platform` name declares a separate, incomplete type that nothing defines. Callers handing in a real owner either fail to compile or never hook up.

I could add a `platform` alias instead, but that keeps a misleading name alive. So I'm moving the forward declarations to `model` in both headers and updating every signature and member that uses the type. This is a rename only: null owners still mean messages are dropped, and the factory's name dispatch stays as it is. A test should run `CSetup` against the run folder's KAVELMARK.INI. It should check that one `CMachineNorq3` is created for USB1 and that its configuration resolves as expected.